When a restore of defaults (message 521 or the web reset) covers the channel category, the stream and OSD records it produces do not match what a channel freshly restored from factory would report. The restored stream settings should offer the frame rates of the device's video format (30 fps on NTSC). Which messages each restore category resets should be declared with each parameter row, not in a separate list that can drift.

Today the reset code keeps its own table, categoryMessages, that maps "channel", "system" and "record" to message numbers. It is separate from the parameter rows and can fall out of step with them. I'm making every row declare its RestoreCategory. The reset then walks paramRows() and clears whichever rows the order restores. That way a new row cannot be forgotten. In this file, the four stream and OSD rows get RestoreCategory::Channel. The description of a row and the example in the header change to match.

factoryChannels builds a blank Device. Its videoFormat is therefore the default and not the device's, so the factory streams probably offer PAL-style frame rates even on an NTSC recorder. I'll copy d.videoFormat into that blank Device. I won't fix the fps later on, because the streams' frame rates are presumably worked out from the format. The reset also has to reset each channel's streams and OSD in the device state, not only its name. A test should seed every restorable row away from its factory value on an NTSC device, reset it, and check that each row reads back exactly as its factory copy, including the 30 fps.